Window titles put the program name first ("Tarvo — bench run.txt", "Tarvo — <device>"). Desktops list, taskbars and window switchers then truncate and every window looks alike. Titles should lead with the log file or meter port and end with " — Tarvo", the usual desktop convention.

Today log_window_title and meter_window_title both build the title as "Tarvo — " followed by the file's name or the device string. With several windows open, the distinguishing part sits at the end, where a narrow taskbar entry cuts it off. Putting the document or port first and the program name last matches how desktops present titles. Some desktops also append the application's display name unless a title already ends with it, so ending with " — Tarvo" probably keeps the name from showing twice. I keep the em dash separator and use only the filename part of the path, as before. The bare "Tarvo" title when no log is named is not built by these functions, so I don't touch it.

The tests that compare exact titles need the new order. That covers the control-hint title check, the file save/open sequence (including the cases where the title must stay unchanged after saving a chart or opening a missing file), and the meter window check against device_path().